The gauge catalogue leaves out the starter board, the throttle levers and the engine shut-down control, so they cannot be looked up or checked like the other cockpit gauges. Please add them so that the catalogue covers the engine controls too.

The gauge list is an X-macro. Each GAUGE entry names one gauge, and TANKER_ONLY wraps the ones that only some variants have. It lists the N1 and N2 engine gauges but skips Starter_Board and Throttle_Levers. It also skips Shut_Down_Engines, which belongs with the switches such as Land_Taxi_Lights_Switch and Battery_Switch. I am adding the first two right after Engine_N2 and the last one near the lights switch, so the list follows the panel's grouping. None of them is tanker-only, as far as I can tell. I still need to check that each name matches a gauge header the module really exports.

These gauges probably start with an enclosing parent mouse area that carries no help of its own. Today catalogue_help_id returns 0 for them, because it only looks at the first area and a tooltip record right behind it. So I am extending it: when the first area is a MOUSE_RECT_PARENT and the next record is a parent or a child, it takes that record's help id. A test should pin down that help id for a parent-wrapped gauge. It should also confirm that the existing first-area and tooltip cases, and the EOL case that returns 0, still behave as before.